Qt window and widget headers are spread across several subsystem directories: app, calib, corrtable and tools. Each of those directories mixes GUI code with core logic. I want all GUI code gathered in one place so the non-GUI subsystems stay independent of Qt and the layering is clear.

Today this test pulls its windows from four places. It gets app_context, application, main_window and startup from app, calib_window from calib, editor_window from corrtable, and the ADC calculator and last-ADC windows from tools. The headers are moving into a single gui directory. Every includer therefore has to point at the new paths, including the moved sources themselves, the other tests, and the main_window handler files.

Core headers stay where they are, for example app/text_files.h, corrtable/table_file.h and calib/cal_grid.h. I am only changing the paths of the Qt-facing headers, plus the WindowBackupPath calls, which now take ctx_.paths instead of ctx_. I am not renaming classes or namespaces. That keeps the move mechanical. I keep the include block alphabetically sorted, so the gui entries now sit together after app/text_files.h.

The build files probably need their source lists and include directories updated too, and that still needs a look. The test gains no new behaviour. The point is that it compiles and passes unchanged against the relocated headers.